A DOM document can be serialised into a blob, but there is no way to save it straight to a file on disk. Callers have to serialise, then open and write the file themselves. If that write fails partway, for example because the disk is full, the existing file is left truncated or half-written. I need one call that replaces a file's content with the serialised document, with the same bytes the blob serialisation produces. It must either replace the file completely or leave it exactly as it was, with no stray files left behind.

Today `IXMLDomWrapper::SerializeToBlob` writes the document's bytes into a blob. It uses the declared encoding, or UTF-8 when none is declared, with no byte order mark and each line end written as one CR. Nothing in the wrapper touches files. The obvious route is to open the target file for writing and put the blob into it. That truncates the target before any byte lands, so an error mid-write destroys the old content. That loss is exactly what must not happen.

So I serialise first and return false before touching the disk if that fails. Then I write the whole blob into a sibling file, named after the target with ".writing" appended and placed in the same folder. Once that write succeeds, I move the sibling over the target with `FCP_OVERWRITE`. Keeping the sibling in the same directory probably keeps the move a plain rename. If either the write or the move fails, I delete the sibling and return false, so no debris remains. If the sibling's name cannot be set, I return false with nothing written. I also add a stream variant for callers who already hold a `VFileStream` open for writing. It puts the serialised bytes into the stream and resets size to 0 when the put fails. The header needs forward declarations for `VFile` and `VFileStream`.

The test creates a temporary directory holding a file that contains "old". It then forces `pwrite` to fail with `ENOSPC` through `StPosixFault`. An `StErrorContextInstaller` probably keeps the expected error from being reported. The test expects false and checks that the content is still "old". Next it writes successfully and checks the exact bytes: the XML declaration followed by the element, with the embedded newline turned into CR. Finally it checks that the directory holds exactly one entry.